A room's balance (baseinfo yskye) should be what its tenancy owes. Today, bill operations decide whether to move it by the bill's own istrue flag. Some callers move it for any bill. So bills of an ended tenancy can still shift the balance. Other bills that the room owes, such as a vacant room's last tenancy, may be skipped. The room totals then drift from what is owed.

Right now DeletePaidBill and the correction save check the bill's istrue to decide whether the room's balance moves. The late-fee step and the instalment save call MoveRoomBalance or MoveAmounts on baseinfo with no check at all. istrue marks only the current tenancy. A room that stands empty after check-out still owes what its last tenancy's bills owe. A bill of an older tenancy, or of the last one once the room is let again, owes nothing to the room. I want one predicate that every bill operation asks, declared beside MoveRoomBalance: BillOwedByRoom(billId). It returns true for a current-tenancy bill. It also returns true when the room has no current tenancy and the bill belongs to the room's last ended tenancy. That means the same kh_id, read on or after its startdate, with null dates accepted.

The last tenancy is the highest client_into id with istrue=0. That relies on ids being handed out in order, so I'll note it in a comment. DeletePaidBill and the correction save now always lock the room and then ask the predicate after locking the bill. A test should cover four cases: a current bill, a vacant room's last-tenancy bill, an earlier tenancy's bill, and a last-tenancy bill after re-letting. Deleting, correcting, adding a late fee and paying an instalment should each move the balance only in the first two cases.